The benchmark's figure for copying the server's ledger back into a new local ledger file is compared against the wrong thing. Right now our time is set beside the server merely reading every table. That ignores the whole cost of writing into SQLite, so the ratio makes our copy look worse than it is. What I want is a fair floor: SQLite loading the very same rows, read from the server through libpq, into a fresh ledger file. That becomes the baseline in the outcome. The server-read figure should stay printed as context.

Today `runAgainst` times `store::copyLedger` into a new file as `toFileMs`. It then calls `serverReadsEveryTableMs()`, prints both, and records the outcome "copy back to a new file" with `serverReadMs` as its reference. For the copy to the server, the header comment already describes a fairer reference: the server loading the same rows by itself with COPY. The copy back has no such counterpart. The comparison there only measures the fetch half of the job and leaves out SQLite inserting rows, building indexes and committing. I want a reference that does the same reading and writing with no cleverness, so the ratio says how much our code adds on top of the unavoidable work.

The plan is a plain loader. It removes any file at the target path, opens a new ledger through `store::Connection` so the schema is the store's own, and takes the raw `sqlite3*` handle. It runs one `begin immediate` transaction. For each of `store::Schema::tableNames()` it deletes whatever rows the fresh file may already hold, prepares a single insert over `store::Schema::columnsOf(table)` with quoted names, and streams `select` of those columns from the server. Each value is bound as text and stepped. I deliberately don't reach for binary transfer or per-type binding here. The point is a simple floor, and a comment will say that the columns' types turn numeric text back into numbers, as the ledger's own rows are. Whether every column's declared type really gives that affinity probably still needs a look against the schema.

Reading a whole table into one PGresult would put memory into the measurement and could be large, so the `Libpq` wrapper gets a row-at-a-time helper using `PQsendQuery` and `PQsetSingleRowMode`. It has to drain every result, including the final empty one, before the connection is usable again. That means it remembers the first error message and throws after the loop rather than bailing out mid-stream. It also skips results with zero tuples. Inside the visitor every access is to tuple 0. `SQLITE_STATIC` works because the bound pointer into the PGresult lives until `sqlite3_step` and `sqlite3_reset` finish, which happens before the result is cleared.

There is a catch here. The visitor throws if `sqlite3_step` fails. That exception would escape `forEachRow` with results still pending and the result being visited unfreed. I accept that for a benchmark that aborts on failure anyway, but it is worth keeping in mind.

For edge cases, NULLs must go to `sqlite3_bind_null`, not empty text. After each table the loader counts its own rows and checks them against `count(*)` on the server, throwing if they differ. That way a silently short load can't produce a flattering floor. After commit it closes and deletes the file so nothing is left in `bench::ledgerFolder()`.

In `runAgainst`, the new timing becomes the outcome's reference. The server-read time stays in the printed line after the SQLite figure, in the same parentheses, so the message text gains a fourth argument. The header comment changes to describe the new comparison. A check of the benchmark should confirm that the loader's per-table counts match the server's and that the temporary file is gone afterwards. It should also confirm that the printed line carries both reference figures.